The single-student reduction window and the batch reduction wizard each carry their own copy of the fee-item grid code. That copy covers the column layout, the in-place cell editor, keyboard navigation, write-back of edited cells and the reduction total. The comment in the batch window even says it "follows" the single-student one. The copies can drift apart. The grid should behave the same in both windows and be maintained in one place.

Right now frmjmjlNew has its own Col enum. Its private handlers are MSFlexGrid1_Click, placeEditor, Txt_write_KeyPress, Txt_write_KeyDown and Txt_write_Change, plus an editing_ flag and a Sum_js that adds up the ColJm values into lblSumProject and Lbl_jmhj. The editor opens only on data rows and only in the ColJm, ColTerm, ColDays or ColDiscount columns, and not when the column width is below 1. Enter moves down a row. Changing ColDays recomputes ColJm from ColRate when ColPerDay is "Y". frmBachJM_next declares the same set of handlers and the same twelve-column enum. I am moving all of this into one shared grid helper that holds references to MSFlexGrid1, Txt_write, lblSumProject and Lbl_jmhj. Both forms will own an instance of it and call connect() in their constructors in place of the hand-wired lambdas.

To keep callers unchanged, each form aliases the shared enum and adds "using enum", so ColJm, ColDays and the others still resolve unqualified. Sum_js stays public as a one-line forward to the helper. Some code in frmjmjlNew reaches into the grid state. Sclear resets the editing flag through setEditing(false). Txt_bz_KeyPress opens the editor on row 1 through the helper's MSFlexGrid1_Click. setupGrid calls setupColumns() first and then hides ColDays or ColDiscount according to the settings. Two things still need a look. The discount column is currently typed into but not written back, and the new helper has to keep that. The member also has to be declared after the controls it references, because members are initialised in declaration order. Tests should pin down, in both windows, where the editor opens, Enter moving to the next row, the per-day recomputation, and the totals.